The test helpers in the steady-state (constant-head) test file use very generic file-local names. The most exposed is the reader wrapper, called simply Read. Other test files define helpers and constants under equally generic names, including other Read helpers. Once several test sources are compiled together, these names collide and the test build breaks. The steady tests should keep checking exactly what they check now: depths, static level, coefficient mantissa and exponent, and discharge text. They should do this under names that cannot clash with helpers elsewhere, so the whole test suite builds as one.

This file has a helper, Read, that takes the CST text and optional kUnit and QUnit values. It fills a Settings with those units, parses the text, and returns a CurrentTest. Every steady test calls it. Cst002TakesMetresNegativeDownwardsAndTheLastStep, Cst002UnitsAndDischargePerMetre and Cst001WorksInCentimetres call it directly. UndefinedCoefficientOrDischargeIsShownAsNone calls it in its loop over cases and in the final no-length check. The helper works. Its only problem is the name.

Other test sources also define file-local helpers named Read. The pump-test reader has a Read that takes a LevelStore. The window page-rule fixture has a member Read. There are also names like Row, Of, Parsed, PdfPages, kExamples and kAqt001. This is probably a single-translation-unit or jumbo-style test build. In that setup the anonymous namespaces of different files effectively merge, so two free functions with the same name and compatible signatures become redefinitions or ambiguous calls. That is probably why several files are being touched at once: each generic helper gets a name that says which suite it belongs to.

One alternative is to keep the names and stop merging the sources. That throws away whatever the combined build is for. Another is to wrap each test file in its own named namespace. That works too, but it changes the structure of every file, and the fixtures and TEST macros would then need checking. Renaming the local helper is the smallest change. It leaves behaviour untouched and makes the calls easier to read. So here Read becomes ReadSteady. The signature stays the same, including the default arguments of 0 for kUnit and qUnit, and so does the body.

The main thing to be careful about is getting every call site. A missed one would quietly bind to some other Read once the sources are combined, or simply fail to compile. The calls are in the four tests above. I also have to keep each call's arguments exactly as they are: the (1, 1) metre variants, the two-argument cm³ call with Cst002("0,0,0") and kUnit 1, and the (noLength, 0, 1) per-metre call. A wrong argument would change the expected KMantissa, KExponent or QText values. kCst001 keeps its name here. Whether another file defines the same constant still needs a look. The pump file is renaming its kAqt001, which suggests the collision there was on the AQT constant and not this one.

Alongside this, the other suites rename their own helpers and constants in the same way. The pump reader's AQT001 text becomes kPumpAqt001. The sheet command gets kSheetExample and SheetPdfPages. The window rule gets kRuleWindowExamples. The DXF suite gets DxfRow, the logging suite ParsedLogging, and the recovery graphs RecoveryOf. I should look for any remaining generic free functions or constants in the test tree that could still clash.

No new assertions are needed. The existing expectations pin down the behaviour: TopDepth and BottomDepth of 10 and 12, and StaticLevel 3.5. They also check the exponents "-5", "-6" and "-3", and the discharge strings "Q=5.00", "Q=0.60", "Q'=12.00", "Q'=6.00" and "Q=－". If all of these still pass after the rename, and the combined test build links, the refactor has done its job.